The run-time error numbers and texts that the error line reports (Type mismatch, Overflow, wrong argument count, Invalid use of Null) are written out by hand in several places: the CDR conversion code, the archive error type, and the DTMF add form. The seconds-in-a-day figure is also repeated in more than one file. Every copy has to stay identical to the others. Each error and the day length should be defined once and shared.

In the CDR conversion code, a local Failure struct holds a number and a description. Three instances are built from it: TypeMismatch 13, Overflow 6 and WrongArgumentCount 450. readSeconds checks its magnitude limit against LastDay * 86400.0. convertDuration wraps the time of day with % 86400. Other places repeat the same data. ZipError::overflow spells out 6 and "Overflow" itself. FrmAddDTMF keeps its own InvalidUseOfNull = 94 with a literal "Invalid use of Null". SecondsPerDay sits privately in another source file. I plan to add a shared header, core/common/RuntimeError.h. It will hold a RuntimeError type with number and description fields, plus a RuntimeErrors namespace of named constants. I will keep Failure as an alias of RuntimeError so that readSeconds, convertDuration and the Converted struct keep their signatures. SecondsPerDay moves into Clock.h, which this file already includes, and its old private definition is deleted so the name isn't defined twice.

The behaviour must not change. The new constants have to carry exactly the old numbers and texts, and the ZipError and DTMF call sites read .number and .description from them. SecondsPerDay is an int. In readSeconds, LastDay * SecondsPerDay should still produce the same limit as LastDay * 86400.0, and it is worth checking that LastDay's type cannot overflow there. In convertDuration, qint64 % int behaves the same as before. Tests should pin down the error number and description for a non-numeric value and for an out-of-range one, and check that a duration of one day or more still wraps to the right hh:mm:ss.